The report viewer reaches into the program-wide state for everything it needs. That includes the installation, the current client and whether the one-page summary is wanted, and the print and score-and-report code it calls does the same. So the viewer cannot be opened for a given session or summary choice without first setting globals. Tests must reset that state around every case. The wanted outcome is that opening the viewer takes the session and the summary choice from its caller. Scoring, printing and the PDF file name should follow from those alone, so the viewer behaves predictably and can be exercised in isolation.

Today ViewReportForm is built from a parent widget alone. Everything else comes from State(). FormActivate calls ScoreAndReport() with no arguments and reads ReportFileName(), which probably resolves against the global installation. The print button calls PrintReport(this), and SaveAsPdf builds its suggested name from State().clients.CurrentClient. The one-page summary flag is read deep inside scoring from State().OnePageSummary. The form's behaviour therefore depends on hidden global state. That is the reason the golden tests had to assign State() = ProgramState{} and reset it in a destructor.

The scoring and printing layers are being reworked to take their inputs explicitly. ScoreAndReport takes an Installation, the ClientTable, a client number and the summary flag, and returns the ScoredClient. ReportFileName takes the app folder. PrintReport takes the installation and a client number, and PrintClientReports takes a Session and the flag. The viewer has to follow. I could have it reach for a global Session instead, but that just renames the problem. Instead the constructor takes a const Session& and a bool onePageSummary and keeps both as members, and ShowViewReport passes them through. A const reference is enough because the viewer only reads. It scores the current client but does not move CurrentClient, unlike the multi-client print run, which takes a mutable Session. The form is modal and lives inside ShowViewReport, so a stored reference cannot outlive the caller's session. The print and PDF paths both read session_.clients.CurrentClient, so the job title and the suggested file name stay in step with the report actually scored. ReportFileName must always get session_.install.AppFolder, so the viewer reads the same REPORT.PRN that scoring just wrote.

Every caller of ShowViewReport now has to pass the session and the summary choice. I still need to check where those callers get them, probably from the main window that owns the session. Any remaining includes of ProgramState.h in these files should become Session.h. Whatever else in the project still sets State().OnePageSummary should be looked at so the flag has a single source.

Tests should pin down two things. ScoreAndReport run against a fixture installation writes bytes matching the golden files for each client and summary setting, and the returned score carries the requested TestNumber. Rescoring rereads the tables, so an edited VLTB.TXT changes the percentile between calls. None of this should need global setup or teardown.